The main form is one large class that holds every field of the "program" page: title, disk space, folder to pack, extraction folder and WinRAR path. That page should live in its own page widget, and the tests must keep passing once the main form no longer owns those edits directly.

Right now the WinRAR-path settings test reads and writes `main->RAREdit` straight off `TMainForm`. The folder tests, and the presentation-page tests with `SkinEdit`, `TestBtn` and `StopBtn`, do the same. I am moving the program-page fields into a `ProgramPage` widget, which builds its own group boxes, `RAREdit`, `KeyFilter`s and folder timer. After that move `TMainForm` no longer carries `RAREdit` as a member, so these direct accesses break.

Instead of re-exporting every edit from the main form, the tests go through a small `Ui(main)` accessor that reaches the page widgets. That keeps `TMainForm`'s interface from growing back. `TabPages` and `Modified` stay on the form and keep direct access. The test's behaviour has to stay the same: the shown path equals the stored default "/usr/bin/rar". A typed "D:\\Tools\\WinRAR.exe" is stored on close. Clearing the edit stores an empty string, and the next run shows the default again. I still need to check that `Ui` is declared in a test helper header these tests include.